The disc-check results list labels each disc with its whole path, which is long and pushes the useful part out of view. Each disc should be shown by its own file or folder name, with the full path still available when hovering over it.

Today `ShowReport` builds the top-level item for a disc from `QPath(source)`, so the first column holds the whole path. Only the second column, the summary line from `report.Lines()`, has a tooltip. I want the first column to hold just the last part of `source` and to carry the full path as its tooltip, mirroring how the summary column already works.

Sources can be image files or folders, and a folder path may end in a slash. So I search for the last '/' starting one character before the end, which skips a trailing one. I take what follows it, or the whole string when there is no slash. Paths of length one need a guard so the start position does not underflow. I only touch the display here; the item's children and the saved report stay as they are. The existing `CCheckDiscs` test that reads the rows must now expect "1.iso" and "2.iso" instead of "/discs/1.iso" and "/discs/2.iso". It could also check that the tooltip keeps the full path.